The workspace pane widget has grown too big to work on safely. Alongside page switching and rebuilds, it builds the header and its buttons by hand, and it owns the composer with its size, input, quick-search editing, resizing and attachment counts. It also owns the timeline body with its scroll jobs, prompt expansion and shown-row bookkeeping, reports find and highlight scopes, and runs an event filter. These concerns are tangled in one class, so a small composer or timeline fix means reading all of it. Split them apart. Nothing visible should change, and the pane's public accessors should keep working.

The pane class does far too much. Its private section mixes page switching (`rebuild`, `showNoSelection`, `showTask`) with header construction: raw `QToolButton` back, new-prompt and rename buttons and an `OverflowAwareHighlightedText` title. It also carries the whole composer: `m_composer`, `m_composerViewController`, `m_composerSize`, `updateComposer`, `handleComposerQuickSearchTextEdited`, `applyComposerResize`, `focusComposerInput`, `composerInput`, `composerCopyAnchor` and `revealComposerRange`. On top of that it holds the timeline body state (`m_body`, `m_emptyConversation`, `m_scrollJobs`, `m_scrollBuildState`, `m_shownDialogIds`, `m_promptExpansion`, `m_expandedAttachmentDialogIds`, `m_timelineLookChanged`, `buildBody`, `isEffectivelyExpanded`, `afterFrame`). Finally there is the scope-reporting memory (`m_reportedQuickSearchScope`, `m_findScopeWithdrawn`, `m_reportedHighlightScope`, `reportScopes`) and an `eventFilter` override. No single reason explains the size.

The queries and commands are already split into owned helpers: `WorkspacePaneQueries`, `WorkspacePaneCopyCommands`, `WorkspacePaneTaskCommands` and `WorkspacePanePromptCommands`. I'll follow the same shape. A `WorkspacePaneHeader` widget replaces the loose buttons and title, so `m_header` becomes that type. `WorkspacePaneComposer` takes the composer panel, its view controller, the size state and the resize and focus logic. `WorkspacePaneTimeline` takes the body stack, empty-conversation state, scroll jobs, build state and expansion. `WorkspacePaneScopeReporter` keeps the last reported scopes so it reports only on change. The sidebar gets the same treatment with its body switch and done-day bulk menu, so this matches the direction elsewhere. I won't turn the helpers into base classes or mixins. The pane's public surface must stay put for the pane controller, and composition keeps each part testable alone.

`composerSize()`, `promptExpansion()` and `composer()` stay on the public interface. They can no longer be inline member reads, so I'll declare them out of line and forward them to the composer and timeline parts. `timeline()` still returns `m_timeline` inline. That pointer stays on the pane, probably because the controller and restore paths reach it directly. `eventFilter` leaves the pane. Whatever it watched, likely the composer input or the header, now gets filtered by the part that owns that widget. I need to check that the part installs the filter on the same objects, or key and focus handling silently breaks.

Member order matters. The helpers are `unique_ptr`s declared in order: queries, scopes, composer, timeline, then the command helpers. So the commands are destroyed before the parts they may call into. If a command captures a reference to the composer or timeline part, the parts must exist before the commands are built in the constructor. The parts own Qt children parented to the task page, so I must make sure the Qt parent doesn't delete a widget that a part's destructor still touches.

Some state stays on the pane: `m_hoveredDropSurface`, the last-seen conversation and dialog ids, `m_lastQuickSearchVisible` and `m_rebuildQueued`, along with `highlightsFor`, `promptCopyAnchor` and `taskMenuAnchor`. `taskMenuAnchor` falls back to the composer, so it now has to ask the composer part whether the composer is shown. `composerCopyAnchor` moves with the composer. Forward declarations for `QToolButton`, `ComposerTextEditorViewController` and `OverflowAwareHighlightedText` go away, and the implementation file and build list need the new sources.

Tests should pin down that behaviour is unchanged. `captureViewState` and `restoreDialogTimelineOffset` must round-trip composer size, prompt expansion and timeline offset. Find and highlight scopes must be reported once per change and withdrawn once when the task goes away. A layout change must replay the last scroll build state. Revealing and focusing the composer at a source offset must still select the right range.